Our wizard tests record what each message box showed as an icon plus its text. They can check that a box says the right English words. They cannot tell whether that text ever went through translation, or under which translation context it was looked up. A box whose text is built without tr(), or looked up under the wrong class, still passes in English and only shows up as untranslated in another language. Tests need a way to see, for each shown box, the translation context its text came from, while the existing summaries stay exactly as they are today.

Right now the support header's answerBoxes inspects each QMessageBox through ModalResponder. It stores iconName(box->icon()), a bar, and box->text() in ShownBox::summary, along with whether the parent and caption were the wizard's and whether No was the default. summaries() turns those into a QStringList that the tests compare. Nothing in that record says whether the text was translated or where.

The most direct way to learn the context is to catch the lookup itself. So I want a QTranslator subclass that installs itself in the application on construction and removes itself on destruction. Its translate() returns the source text, then a separator, then the context, and isEmpty() returns false so Qt actually consults it. I could load real .qm files and compare translated strings instead. That only proves the text was translated, not under which context, and it ties these tests to the translation catalogue. The marker approach needs no catalogue. I'll make the separator " @@", which is unlikely to appear in real message text.

answerBoxes then searches for the last occurrence of the separator. The summary keeps only the text before it, so existing expected summaries stay valid whether or not a marker is installed. The part after the separator goes into a new ShownBox::context field. There are two edge cases. When no marker is installed, lastIndexOf returns -1 and left(-1) gives the whole text, so the summary is unchanged and the context stays empty. When a text was built without tr(), there is no separator and the context is empty too, which is exactly the signal a test wants. A companion contexts() helper gives one context per box, parallel to summaries().

Tests that use this should install the marker for their scope and then compare contexts(shown) against the expected class names. Those names are probably the page classes such as CInstallDirPage, but that still needs a look at each tr() call site. A test should also pin down that the summaries are identical with and without the marker installed. The marker must also not be left installed afterwards, which its destructor handles.